Calls into a module hosted in a child process are handled strictly one at a time, so a call that waits on the person, such as a login on a PIN pad, holds up every other call behind it. That includes the C_CloseSession meant to cancel it, so the application can hang with no way to back out. Calls from different threads should reach the child and be answered side by side, each caller getting its own reply. If the child dies or misbehaves, every caller still waiting should get an error rather than hang.

Today ChildModule::call takes callM_ for the whole round trip. ProcessLink::exchange writes the request with wire::send and then blocks in wire::receive on the same socket until the reply arrives. An empty request skips the send and just reads the child's unsolicited greeting. On the child side, ServeModule loops receive, AnswerRequest, send on one thread. So both ends are serial by design. A C_Login blocked on a pad keeps callM_ held and the child's only thread busy, and a C_CloseSession from another thread cannot even be written, let alone answered.

Dropping the lock alone doesn't work. Once several requests are in flight, replies can come back in any order, and several threads reading one stream would steal each other's messages. So every message needs a number, and one party has to sort the replies. I'm prefixing each request with a u64 id taken from next_, starting at 1, and registering a Pending slot for it in a map before sending. A single reader thread started in the constructor reads every reply, looks up the id, fills in the reply, marks it done and notifies a condition variable. The caller waits on that for its own slot. The greeting is sent unasked, so the child's greeting code must also write id 0. I pre-register pending_[0] to a dedicated greeting_ slot, and an empty request simply waits on it. The write to the socket gets its own sendM_, so whole frames go out one at a time without holding m_ during a possibly slow write.

The failure paths are where this can hang. When receive fails, or a reply's id is unreadable or matches nothing pending, the reader gives up; a reply nobody asked for means the child can't be trusted. It then sets closed_, marks every pending slot and the greeting done with no reply, and wakes everyone, so each waiting caller gets nullopt. Later calls see closed_ and return at once. If a send fails, I shut the socket down so the reader falls out and ends every call the same way, rather than leaving that caller waiting for a reply that will never come. The destructor now shuts down with SHUT_RDWR instead of closing directly. That unblocks the reader, and the child still sees end of stream. It then joins the reader and only then closes the fd, so the number can't be reused under a thread that's still reading.

Since m_ now guards the pending map, next_, closed_ and every Pending, I'm moving the pid bookkeeping used by reap and kill to a separate pidM_. That way killing or reaping the child doesn't share a lock with the reply traffic.

The child has to change to match. It reads each frame's leading id, hands the rest to AnswerRequest on a worker, and echoes the id in the reply, with sends serialized. Workers are only spawned when none are idle, and the pool is never destroyed because workers may still be inside the module when the child leaves. A malformed request shuts the socket down so the child exits. The header comment on exchange should say it is called from several threads. callM_ goes away from ChildModule. failed_ is atomic, but stop() and the failure string probably need a look for racing callers.

Tests should pin down several things. Two concurrent calls where the first blocks until the second is answered must both complete with the right replies. A reply carrying an unknown id must end the link, and a child that crashes mid-call must make every waiting caller return nullopt. The greeting must still be read under id 0. Destroying the link while a call is blocked must not hang.